Opening the kept product lines store runs several table-creation statements, each committing on its own. If opening is interrupted partway, the database is left with only some of the tables. Setting up the store should be all-or-nothing, with a single commit.

Right now the KeptProductLines constructor calls executeSql several times, once per CREATE TABLE IF NOT EXISTS, ending with WaitingProductFileKeys. There is also a hasColumn helper above it, which is probably used for an upgrade check. Outside an explicit transaction, SQLite commits each statement on its own. That means several separate commits on every open, and a failure between them leaves a partial schema. I plan to wrap the whole body in a SqliteTransaction and call commit() at the end. If executeSql throws, the guard should probably roll back when it is destroyed, but I still need to confirm how SqliteTransaction handles an uncommitted scope and whether it can be nested inside a transaction the caller already holds.

Once the tables exist, every statement here is IF NOT EXISTS, so a later open writes nothing. That is why a single transaction costs almost nothing. A test should open a fresh database and check that all tables exist, then open it a second time and confirm this still works. If possible, it should also make a mid-constructor statement fail and check that none of the tables were created.